When the error log cannot be written (missing folder, read-only file, empty path, no drive, full disk), the notice still says "Error logged to" followed by the path. That sends users looking for an entry that does not exist. The notice should say plainly when the entry could not be written.

Today AppendToLog swallows every exception from platform::AppendLine on purpose, because the log writers must never fail. But it returns nothing, so WriteErrorLog cannot tell whether the entry was written. It always builds "Error logged to " plus kLfCr plus the upper-cased path, and either hands that to ReportFault or returns it. I want to keep the never-throw rule. So instead of letting the failure escape, AppendToLog will return a bool, true after a successful append and false from the catch. WriteErrorLog then picks "Error logged to " or "Error could not be logged to " as the prefix. The line break and the upper-cased path stay in both forms, so the user still sees which file was meant.

The header comment on WriteErrorLog needs to mention the second wording. The existing StartMode test with a dangling logfile option probably ends up with a log path that cannot be written. It should now expect "Error could not be logged to \n\r" in the single box it checks. Other callers that match on the old prefix text may need a look.